On quit, the app asks adb's server for its forwards before deciding whether to stop it. If the app's owner goes away while that question is still pending, the wait can resume into a session or delegate that no longer exists, and it may then go on to try to quit the application. The wait has to end at once when the owner is torn down, leaving adb's server as it is, and nothing should act on the answer afterwards.

Today stopAdbServerUnlessForwarding returns KeptUnknown if there is no serverAddress_. Otherwise it awaits requestHostService with "host:list-forward" and the forwardList wait. Nothing can cancel that request. BridgeSession's destructor calls cancel(), but that reaches only the flows, and the quit question is deliberately not a flow. So the session can be destroyed while the coroutine is suspended, and it would later resume into freed state. AppDelegate's quitOnceAdbIsSettled has the same problem: after the await it sets readyToQuit_ and calls desktop_.quitApplication() on a delegate that is already gone.

My fix is a separate ForwardListReader member, quitReader_, kept apart from the flows' reader so that Quit's cancel() does not end this question. The session awaits quitReader_.read(serverAddress_, waits_.forwardList). The reader's outcomes then drive the verdict. NoServer gives NoServer. Read goes on to check the payload. NoAddress, Failed and Cancelled all give KeptUnknown, so an abandoned question never runs kill-server. The address check moves into the reader. A public abandonAdbServerQuestion() cancels quitReader_, and both ~BridgeSession and ~AppDelegate call it. The delegate also sets destroying_ first, so the resumed quit coroutine returns before touching readyToQuit_ or desktop_.

I still need to check that ForwardListReader::cancel resumes its waiter synchronously, because the destructors count on that. I also need to check how it maps the old timeout and protocol errors onto Failed. Tests should pin down three things. Abandoning mid-read yields KeptUnknown and launches no kill-server. An empty reply still stops the server. Destroying the delegate during the wait does not call quitApplication.